The join dialog test that connects the client window to a local host as guest sets up a model file folder it has no use for. The client actually needs the game's own data, found in the run folder. The test should run from that folder so it exercises the real client setup.

The test DefaultsConnectTheClientWindowToTheLocalHostAsGuest creates a TModelFolder, which is one reason the file pulls in ModelFilesSupport.h. What the client really reads, though, is the game's own data relative to the current directory. A scratch model folder doesn't give it that, so the test depends on whatever directory the runner happens to start in. I plan to replace the model folder with a scoped helper in the shared shell test support. It records QDir::currentPath, calls QDir::setCurrent on GAME_DIR, and restores the previous path in its destructor. Copying is deleted so the restore can't run twice. A scoped change-and-restore keeps later tests unaffected.

With TModelFolder gone, the ModelFilesSupport.h include can come out. FreePort also moves into the same support header, next to the new helper. GAME_DIR probably has to be defined by the build for this test target, and that still needs checking. The test itself stays as it is: with the port set from FreePort, the client should connect to the local host as guest while running from the game folder.